The catsub number read from board listings and .nfo files goes through atoi, so an out-of-range value gives undefined behaviour instead of a defined result. Oversized values should clamp to the 32-bit limits, and missing numbers should still read as 0, so hostile or corrupt board data cannot misbehave.

Right now populate_browse_list_from_text_file and set_item_from_nfo call atoi on the catsub text. atoi gives no defined result when the value does not fit in an int. The listing-image path calls strtol into a long and then casts to int32_t, which truncates any value that does not fit in 32 bits. All of this is board-supplied text, so I want one defined rule. I'll add browse_read_int, which calls strtoll with base 10 and passes the result through vull_saturate_int32. strtoll already saturates at the long long limits, so the clamp only has to handle the 32-bit range.

I'm choosing strtoll over strtol because long may be only 32 bits on some targets. The image loader keeps its end-pointer chaining, so it calls the same two pieces inline rather than the helper. That file needs to include engine/mem.h, probably where the saturate helper lives. A test should check that empty text and non-digit text read as 0. It should also check that values past either 32-bit limit clamp, and that an ordinary negative value round-trips.